Today, dropping files or folders onto the main window while it is converting or playing only brings up "Please stop converting at first!" or "Please stop playing at first!", and nothing is added. Anything handed over while the window is busy gets the same refusal, including files from a second start of the program. Users have to remember to drop the files again afterwards. Instead, those paths should wait until the window is idle and then be added. A status note should say how many files came in and whether they arrived during converting or playing.

Right now TConversionLists::AddPaths runs PassesGuard first. When the window is not idle, that guard shows the "please stop" dialog and returns, so the paths are lost. The drop test checks exactly that: the message appears, the list stays empty and ListsChanged stays false. I want AddPaths to stop refusing. While ActivityState is not asIdle, it should append the paths to a waiting list. It should also record which activity was running when the first path started waiting, so the note can say "playing" or "converting". A later AddWaitingPaths hands the waiting paths to AddPaths once the state is idle. It returns how many rows the two lists gained, and WaitingPathsNote turns that count into the "Added 1 file that came while …" text.

I prefer this to keeping the guard and simply telling the user to retry. Drops and hand-overs from a second start are unsolicited. Refusing them throws away input the user has no easy way to repeat. The interactive buttons such as btnAddClick keep their guard, because there the user is asking for a command right now.

Some edge cases to handle. Duplicates still go through AddFiles, so files already in a list are not counted twice. When nothing is waiting, or the window is still busy, AddWaitingPaths returns 0. The main window must call this when it goes back to idle and put "Ready... " plus the note into labStatus. The drop test should run each busy state in turn. After the drop, the list should still be empty. After going idle and calling addWaitingPaths, there should be one row, the exact status text, and no dialog at all.